With --unicode-map, the dictionary builder gives every code from 0x3000 to 0xFEFF its own code point, so the outline font draws it and copied text gives it back. Some characters in a source cannot be handled that way. These are the full-width forms from 0xFF00, private-use characters in 0xE000–0xEFFF, characters above the basic plane, the backslash, and characters whose codes the program uses for its own fixed texts. Today these either show the wrong glyph or copy back wrongly. Each of these characters should be drawn as itself, with the backslash drawn as set minus, and should copy back as itself. Such characters should not clash with control, icon, or fixed-text codes.

Right now `UnicodeCodePoints` fills one slot per code from `kUnicodeMapFirst` (0x3000) to `kUnicodeMapLast` (0xFEFF). Every surrogate half from 0xD800 to 0xDFFF and every icon code from 0xE000 to 0xEFFF gets 0, meaning no entry. Every other code maps to itself. The external-character table is built with width 1, one UTF-16 unit per code. `ParseDictSource` does not know about the map at all. A full-width form, a private character, something above the basic plane (stored as a surrogate pair), or a backslash therefore reaches the data as raw units. Those units are read as control codes, icons, or pairs the map cannot draw or copy, and one character can come out as two units. Characters below 0x3000 that the program's fixed texts also use take those fixed-text codes away from the fixed texts.

The surrogate range is empty in the map and has 2048 codes. I will use it as a pool: a character that cannot keep its own code takes the next free code from 0xD800 up. It keeps that code wherever it occurs, and it records what the code draws and what it copies as. The parser does this through a `CUnicodeCodes` object passed in as an optional pointer. Without the object, the parse is exactly as before. Only written characters move, including a "\\\\". Codes written with \uXXXX stay as written, so control and icon escapes keep their meaning. The set of codes to keep free comes from `tools::FixedTextCodes()`. I narrow that to char16_t in a `FixedTextCodes()` helper in this file and pass the set in only when `unicodeMap` is on.

There are other ways to do this, for example giving up on these characters, or widening the map past 0xFEFF. Giving up loses the characters. Widening the map collides with the control codes at 0xFF00 and up. The surrogate range is already reserved as "no character alone" in the map, so using it disturbs nothing.

In `main`, the points vector now takes its values from `unicode.Moved()`. Each moved code draws `moved.drawn`: U+2216 for the backslash, the character itself otherwise, and above the basic plane the full code point. Whether the outline font can draw a glyph above the basic plane still needs a look. Its record copies `moved.copied`, which can be two units for a supplementary character. So I track the longest record in `width` and pass that to `BuildExtCharTable` instead of the hard-coded 1. When nothing moves the width stays 1 and the table is the same as before; when only basic-plane characters move the width stays 1. The help text for the option also has to explain where these characters go.

There are edge cases. More than 2048 distinct moved characters must fail, with the error naming the source line, not by silently wrapping. The parser's `character` lambda reports that as "more characters to move off their own codes than codes 0xD800-0xDFFF". Full-width forms written as U+10FF00–U+10FFFF stand for forms whose own codes are control codes, so they move too, and they draw and copy as the form 0x100000 below. Patch lines must share one table with entries so that a character gets the same code everywhere. Surrogate slots that nothing claims must stay at 0. The loop that sets them to 0 still runs first, and moved entries overwrite only their own slots.

The tests should pin down three things. First, a source with fixed-text characters, a backslash, a full-width escape, a U+10FFxx form, and a supplementary character gets codes 0xD800 up in order of first use, with the right drawn and copied values. Second, the same source parsed without the table is unchanged. Third, the 2049th character fails with the line named. A demo-unit test should check that every decoded code has a glyph and copies back as the source text, and that the fixed texts still read correctly.